Two faults need fixing in the report windows. First, when a report template does not match the catalogue, a message says so and waits for OK. If the user leaves that message up for a few seconds, the progress window of the report that stopped appears on top of it, as if the work were still running. The message should stand alone. Second, Close in a report preview clears only what is inside the window's frame, and the empty frame stays in the workspace. Close should remove the whole window. Both need regression tests.

The progress window belongs to a ReportProgress object, and its destructor hides the dialog and then calls deleteLater on it. The dialog's own timer shows it after a delay, and the test comment puts that delay at four seconds. A deferred delete runs only when control gets back to an event loop that processes deferred deletes. While a message box is open its own loop is running, and the deferred delete waits until that loop ends, so it does not fire. So when a template fault aborts the report and the fault message opens, the progress dialog is still alive with its timer armed, and it pops up over the message.

Hiding it harder would not help, because the timer would still fire and show it again. The fix is to stop the dialog and free it right away: call reset on the QProgressDialog, which probably cancels its pending show, then hide it and delete it directly instead of calling deleteLater. Direct deletion inside the destructor is fine here because the owner of the ReportProgress is finishing with it at that point. It is still worth a check that no caller keeps a pointer to the dialog afterwards.

The preview fault is simpler. ReportPreview::close_ calls close() on the preview widget, which leaves its QMdiSubWindow frame in place. Routing it through closeChildWindow(this), the shared child-window helper, takes the frame away as well.

The test for the template fault has to reproduce the real conditions. The command must run from a plain event loop, as a click does, rather than be called directly. The wait inside the message has to be a bare QEventLoop running for 4.5 seconds, longer than the four-second delay. QTest::qWait is no good here because it would flush the deferred deletes and hide the bug. After that wait, no QProgressDialog under the frame may be visible. The test writes a broken cost4.rpt, expects the exact mismatch message, and then puts the good template back. For the preview, the test triggers cmdClose and waits for the MDI area's sub-window count to drop by one.